Every quote capture currently pays for merging the full-text index. The index is set to merge its small pieces sixteen at a time during writes, and that merging is most of what the index adds to a capture. So a capture, which should feel instant, sometimes stalls. We want captures and removals to do only their own small write, with the merging done later when the user leaves the program alone. Searches must return exactly the same results, and existing collection files that still merge during captures should switch to the new behaviour when opened.

Today text_index_sql creates the quote_text fts5 table and immediately sets 'automerge' to 16. Each trigger write from addQuote or removeQuote adds a small segment. Once enough segments pile up on one level, that same INSERT merges them, inside the capture's transaction. The existing comment admits this is most of the cost the index adds. The cause is plain: merging runs inline with the write because automerge is on.

I want automerge set to 0 so writes never merge, and 'usermerge' set to 16 so an explicit merge still combines sixteen pieces per level, the cheaper ratio the old comment chose. 'crisismerge' at 64 is a backstop: if captures come with no pause at all, a capture eventually merges rather than letting segments grow without bound. I considered just raising automerge. That would only make the stall rarer and larger. Moving the work to idle time removes it from the capture path.

The settings go into their own SQL fragment, text_index_settings_sql. It is appended to schema_sql for new files and run after the index is built in add_text_index. Existing files that already have an index need set_text_index_settings. It reads quote_text_config and does nothing if all three keys already hold the new values. Otherwise it writes them in a BEGIN IMMEDIATE transaction and rolls back on any error. The check keeps a normal open from taking a write lock each time.

The idle work is CollectionStore::tidy_text_index. It runs one 'merge' command with 64 (about 64 pages per step) as a short transaction of its own. It reports whether more work is left, using sqlite3_total_changes64. If a step changed two or more rows, it assumes something merged and returns true. Otherwise it clears m_untidy. The m_untidy flag starts true, because the last run may have left pieces unmerged, and addQuote, removeQuote and removeQuotes set it again. One subtlety is change_stamp. Callers use it to tell whether the collection changed during a read apart, and a merge changes nothing a user could see. So I keep the tidy changes in m_tidy_changes and subtract them, which keeps the stamp steady across tidying.

The model needs a scheduler. After each event that leaves the store untidy, it posts a delayed tidy through the UI thread, waiting for quiet_before_tidying. A counter makes each new change restart the wait, so a burst of captures is tidied only after its last one. It then runs one step per event-loop turn until tidy_text_index returns false. A failed step is only logged, because the index stays correct, just less compact. Without a UI thread nothing runs until the next start, which is fine because m_untidy starts true.

Tests should pin down several things. After 48 captures there should be at least 48 distinct segids, which shows captures merged nothing. Tidying should finish in fewer than 100 steps and leave fewer than 16 pieces. untidy() should then be false, and another call should return false. change_stamp must be unchanged, and a set of searches must return the same counts before and after. One of those searches should use accented and mixed-case text, and one should be a single letter. Resetting automerge to 16 in the file and reopening should bring it back to 0. On the model side, a burst of adds and a delete should be tidied only after the quiet wait, step by step.